The job pipeline gives extensions no point at which to insert their own data around pages or to mark the beginning and end of the document. New hand-off filters are wanted for this, and they have to be registered with the filters subsystem. Until they are, the filter frame cannot create them by class id or by name, and persisted graphs that use them cannot be restored.

This file builds the filters subsystem's class registry. It keeps a constexpr array, kFiltersLists, with one class list per filter header (face-up, n-up, booklet, manual duplex, reverse, copy page, last page, cover, tintvector, letterhead) and passes that array to g_classes. A filter class that is missing from these lists cannot be made by the frame, even if its code exists. The new hand-off filters live in handoff_filters.h and expose a class list, HandOffFilterClasses. All I need here is to include that header and append the list to the array. The registry is already one flat list of lists, so this one entry is enough.

The filter frame test walks every registered class and checks that each one is made by id and name and keeps its version word. That test's table needs entries for kGAAFilter1Id/"GAAFilter1" and kGAAFilter2Id/"GAAFilter2". Otherwise the check over every class would either miss them or fail on them. Separately, a behavioural test should pin down the extension hook calls: begin and end of the document, and start and end data for each page in the correct order. It should also confirm that pages pass through unchanged when there are no hooks.